The drawing context cannot XOR a set of possibly overlapping rectangles with a colour so that each covered pixel flips exactly once. Callers drawing rubber bands or selection highlights need this, and a second identical draw must restore the pixels bit for bit in every pixel format.

Today DC offers InvertFrame for a single rectangle's border, but nothing that XORs an arbitrary colour over several areas. Drawing overlapping rectangles one after another would XOR the overlap twice and cancel it. So I'll take a span of Rect16 and union the non-empty ones into a QRegion first, then fill each band of that region once. On 32-bit images QPainter's RasterOp_SourceXorDestination composition mode does the job. For narrower formats, going through QColor would lose unused bits and palette indices, so the second draw would not restore exactly. There I end the painter, compute the raw pixel pattern, and run SoftwareRasterOp with kPatInvert over the translated bands, clipped to the writable region. Empty rects are skipped and an empty union returns early.

The header needs to include <span>. A test should randomise bitmaps in 32-, 24-, 16-bit and the current display format and use two overlapping rectangles plus an empty one. It should check that a pixel in both rectangles is XORed once, that pixels outside stay the same, and that a second XorFill restores every pixel.